The unit can store thousands of measurement groups, but they cannot be read back. When the count reply or a group frame arrives, the main window accepts it as proof that the link is alive and then does nothing else with it. No groups reach the store or the pages, and no progress is shown. I want the download to work from start to finish. It should ask for the count and read the groups in order. It should recover from a garbled count or a short frame, show progress while it runs, and leave the window usable when it ends.

Right now `DownloadCountReply` and `DownloadGroupFrame` are empty. The dispatcher routes these replies to them and counts them as a sign of life, and that is the only effect they have. Nothing fills the `rec_*` arrays, nothing sends the next group request, and nothing ever ends the download. So the buttons, the page status and the progress display never change.

The count reply comes first. I read it with `protocol::replyWord` and treat it as a whole word, not as a sign bit plus magnitude. That way a garbled reply with its top bit set cannot pass as a plausible count. Anything negative or above `protocol::kMaxPlausibleCount` sends `kReadCount` again with word framing. A valid count becomes `stored_count`. If it is zero I still tell the user with the zero-count message. Then I set `dl_half` to 0 and `dl_request` to the first group request, mark `dl_active`, send the request, and switch `link_mode` to group frames with frame-length framing.

Each request brings two groups, one frame each. The slot is `dl_request + dl_half` minus the first request. If that falls outside `kStoreSlots`, the store is full and the download ends. An end-of-data frame also ends it. Otherwise I decode the frame into the slot:
- The low-battery flag is set when the top bit of byte 0 or byte 3 is set.
- The secondary and primary raws are the 15-bit values from bytes 0–1 and 3–4.
- Bytes 2 and 5 are the two codes.
- The frequency is byte 6 without its top bit, and byte 7 is the status.
- The group number is the slot plus one.

Once the slot number reaches `stored_count`, the download stops. That check runs before the percentage is computed. A zero count therefore ends the download on its first frame and never divides by zero.

A short chunk restarts from group 1 and overwrites whatever was already filed. I could instead re-request only the pending pair. Restarting is simpler and costs nothing in correctness, because every slot is rewritten in order anyway.

While the download runs I disable Command5, Command7, Command12 and Command13 and refresh the stored-group count. I show the reading text, and I set the progress bar width from the percentage at 102.5 twips per percent. Requests below 282 belong to the first page, so those also redraw page 1. After the second frame of a pair I advance `dl_request` by 2 and send the next request. `EndDownload` collects the teardown: it idles the link, clears `link_busy` and `dl_active`, processes pending events, re-enables the buttons and hides the progress bar.

Other code has to change with this. The comm handler flushes the input buffer after every chunk, but the second frame of a pair often arrives together with the first, and flushing would lose it. So the flush must be skipped while the first of a pair has just arrived with a valid, non-end frame. `dl_active` is new state, and the interrupted-download resume test needs it set.

The random-chunk test can no longer expect the buffer to be empty after every chunk. What it should pin down is that nothing readable is left waiting, meaning fewer bytes than the framing threshold. It should also check that `dl_request` stays bounded whatever `dl_half` and `dl_active` start at. Direct tests should cover:
- a garbled count being re-asked;
- a zero count showing the message and ending;
- a short frame restarting from group 1;
- both halves of a pair landing in consecutive slots;
- the buttons coming back when the download ends.